Measuring or fuzzing the frame decoder today drags in transfer plumbing that has nothing to do with decoding. The decoder must be built around an endpoint object that receives callbacks, and it tries to write the received file itself. To keep disk writes out of the figures, callers point it at a path inside a folder that does not exist, so the write fails. The core decodeFrame benchmark works only because of these workarounds. Decoding should be usable as a plain step that takes bytes and returns the decoded frame, with nothing written to disk, so that benchmarks time decoding alone.

Right now the decodeFrame benchmark defines a DiscardingEndpoint that implements TransferEndpoint. It ignores endOfTransfer, counts members in projectReceived and throws if a frame is refused. The benchmark builds a FrameDecoder around that endpoint and sets the received-file path to a spot under an "absent" folder so the save fails at creation. A comment explains the trick: decoding is measured without the disk, because the writeProjectFile row already covers writing. This only works as long as that path stays unwritable, and the benchmark still pays for the failed attempt on every iteration.

With a FrameDecoder that has no endpoint and returns an optional completed frame from feedReceivedBytes, the benchmark becomes simple. I construct the decoder with no arguments, feed the whole frame and, when a frame comes back, add the member count of its project. The DiscardingEndpoint class and the receivedPath string both go away, and the lambda no longer captures the path. I reuse the local require helper on completed->project. A refused frame used to throw from frameRefused. Now require deals with the refusal, probably by throwing in the same way, though I should check that before relying on it. A frame that never completes adds nothing to the count.

The guard after the loop stays the same. The count must equal state.iterations() times largestMemberCount, otherwise the run is skipped with "a frame was not decoded". That still catches a decoder that returns nothing for a whole frame. The callers elsewhere change to match. The CLI decode command takes the returned project and writes it with writeProjectFile. The USB benchmarks drop LinkKind and path setup from their bare decoder, and the fuzzer checks each CompletedFrame directly. Something in the tests should pin down that one full feed yields exactly one completed frame, that its project carries every member, and that nothing touches the disk.